The program only reports events to its own log file and mail reports. Administrators want events forwarded to a syslog server as well, so monitoring can be centralised. Forwarding should start early enough to capture startup messages, and on exit it should flush pending messages without hanging shutdown.

Right now initialiseMainWindow loads settings, computes the time zone text, and then emits the "Начало записи в лог-файл." and "Запуск программы." events through reportEvent. shutDown saves settings, emits the exit and end-of-log events, and destroys the main window. There is no syslog path at all, so the sender needs hooks at both ends of the lifecycle. It has to start after loadSettings, since the server settings probably live there, and before the first reportEvent, so the startup messages get forwarded.

Anything that goes wrong while starting syslog, such as a bad address, can't simply be dropped. I'll report it through a separate call after "Запуск программы.", so the problem appears in the local log in the right order. On shutdown, stopSyslog runs after the final events and before DestroyWindow, with a bounded wait (kSyslogExitWaitMs) so an unreachable server cannot block exit. Tests should check that the startup and exit events reach the sender, that a configuration error shows up in the log, and that shutdown returns within the wait.